The memories test checks storing, retrieving and swapping models in memory, and feeding one to an augmentation, but it never checks the "add from memory" command, which merges a stored model into the open one as a compound. Without this, a regression in that command could go unnoticed. A test should cover it, including undo.

TheMemoriesStoreRetrieveSwapAndFeedAnAugmentation runs through store, retrieve and swap, then checks that retrieving from an empty memory is refused and the displayed model is unchanged, expecting Shows(6, 8) for the cube. I want to add an add-from-memory step just before that refusal. I open an Octahedron (8 faces, 6 vertices), answer 4 to the memory prompt, store it, and wait until GetMemoryModel(4) is non-null. Then I reopen the Cube (6, 8) and run kCmdAddFromMemory through MakeAndUndo, expecting 14 faces and 14 vertices. Those counts are simply the sums, since the compound adds the two solids without merging anything.

Memory 4 is a slot the earlier steps do not seem to use. The empty-memory check that follows answers 5, so it should still find that slot empty. After MakeAndUndo the display apparently holds the compound, probably because the helper redoes after checking the undo. So the check that the refusal leaves the model unchanged must now expect Shows(14, 14) instead of the cube's 6, 8.